The language-change broadcast sends its payload as a bare pointer to two unnamed uint32 values. Every receiver casts it and indexes [0] or [1]. One test even sends a plain integer instead of a pointer. I want the payload typed and read through the same checked path as other framework events, so a sender and receiver that disagree fail to compile.

Right now FrSetLanguage builds `uint32_t record[2] = {language, (flags >> 1) & 1}` and passes `uintptr_t(record)` to FrBroadcastFramework under kFrCodeLanguage. The receivers reinterpret_cast the wparam to `const uint32_t*` and pick `record[1]` as the decode flag or `[0]` as the language. These include the buttons, text labels and login dialog. Nothing ties the layout to the code. A GmPerf test already passes `1` as wparam, which a receiver dereferencing it would misread. Meanwhile other handlers already use FrWParam with a typed event such as kFrCodeChildNotify or kFrEvtPosted.

So I'm giving the language event the same treatment. A named record with `language` and `flag` fields goes through a typed event descriptor, kFrEvtLanguage, sent via FrBroadcastVia. Receivers switch to FrWParam, and in the same file FrDefBoxProc drops its raw cast too. Some handlers guard against a null record and CtlText does not, so I keep each one's null handling as it is. The broken GmPerf test needs a real record {1, 0}. Tests should pin that every receiver still gets the language and flag, for example the hook test that logs both fields.